Several GUI test suites each create, show and activate the main window in their own init, repeating the same steps and the Xvfb workaround comment. Tests need one shared way to get an active main window, so that a fix to that startup happens in one place.

Today each test class's init does the same four things. It creates a TfrmZavenor, shows it, calls activateWindow because no window manager does it under Xvfb, and verifies QTest::qWaitForWindowActive. TestMainWindow and TestGarePage both carry this block, and other suites may too. I'll move it into the WindowDriver namespace of the shared test-driver header next to settle(). That header has to include the main window's header.

QVERIFY only works inside a function returning void, so the helper can't use it. Instead it warns through qWarning when the window does not become active and still returns the window. Each caller then asserts with QVERIFY(w->isActiveWindow()), so the failure is still reported at the test that hit it. Any other suites with the same init should also switch, which still needs a look. After the switch, both suites should still pass their init assertion and run unchanged.